An import that updates many games in a season file is slow because every single game write reopens the file and repeats its checks. We want the import to update games in a file it already holds open, with the same protections as today: a game that has moved to another record or been removed is still refused and reported with the same reasons. Separately, the week reload uses a line-file entry for a game whenever the year and week agree. That can attach another game's spread and total after records shift. It should use an entry only when it really belongs to that game.

At present, `Rewrite` does all the work for a single write. It checks the file, builds a `RecordFile` in read-write mode with the batch, and checks that the record number is in range. It then reads and decodes the record, compares its `GameKey` with the expected key, runs the optional `check`, applies `edit`, encodes, puts, flushes and reports the stored record. The import calls this through `RewriteGameWhereItIs` once per game. So every update pays for an open, the file checks and a close, even when the same season file is written hundreds of times in a row.

The import now keeps the season file open for its whole run, and it will reopen it if another program replaced the file. What it needs from this file is the same verified read–check–edit–put, done on a `RecordFile` it already holds. I could copy the body into a second function, but then the "Moved" and "Changed" messages and the order of the checks would drift apart. Instead I am moving the body into `RewriteIn`, which takes `RecordFile&`. The path-based `Rewrite` keeps its open, its failure handling and its `catch`, and it calls `RewriteIn` for the rest. That keeps one place for the rules about when a record is refused, and the reasons stay word for word the same.

The flush needs care. The old body called `records.Flush()` right after the put. In `RewriteIn` I am leaving it out, because flushing after every put on a long-lived file would undo much of the saving. The import's writes are meant to reach the disk together through its `RecordSyncBatch` at the end. For the path version, the `RecordFile` now goes out of scope without an explicit flush. I need to confirm that its destructor, or the batch handed to it, still puts the bytes on the disk. If not, `Rewrite` needs its own flush after `RewriteIn` returns. The `stored` output keeps its behaviour in both places: it gets the record as read before the key check, and the edited record after the put.

For the open-file caller I am adding a `RewriteGameWhereItIs` overload that takes `RecordFile&` and passes an empty `check`, matching the path version that edits "where it is". It takes no batch, because the open file was already built with one. I am instantiating it only for `GameRecord`, since the import writes only season files this way. `LineRecord` writes still go by path. The range check, `record < 1 || record > records.RecordCount()`, now reads the count of the open file. That count is correct only if inserts or removals go through that same object, or if the file is reopened after them. The import's `CloseSeasonFile` and `RecordsOf` handle that, and I should check that every insertion path closes or refreshes the file.

In `ReloadWeekSlot`, the line entry is currently accepted when `line.Year == r.Year && line.Week == r.Week`. After an insertion or removal that the line file did not follow, that test passes for a neighbouring game in the same week. I am switching it to `line.IsLineOf(r)`, the same test `LoadWeekLines` now uses, so both loaders agree on what counts as a game's own line.

Tests should cover several cases. A write through an open file to a record whose key differs must return Moved with the "holds … now, not …" reason and write nothing. A record number past `RecordCount()` must return Moved. A successful write must leave the edited record readable after the batch completes. Path-based writes must still persist on their own. In the reload, a line entry for another game in the same year and week must fall back to the season file's own spread and total.